The TIFF copy-layout reader decides whether a file's samples can be copied through as-is. It reads BitsPerSample, SamplesPerPixel and SampleFormat itself, with its own defaults. The raster sample code already reads those same tags and sorts out the sample formats the program knows, and the row reader relies on it. Two copies of this tag reading can drift apart and then judge the same file differently. I want the copy-layout check to use the same reading of sample type as the rest of the program, with no change to which files it accepts.

Today `ReadTiffCopyLayout` declares its own `bits`, `bands` and `format` with defaults of 1, 1 and `SAMPLEFORMAT_UINT`, and fetches them with `TIFFGetFieldDefaulted`. It then requires 8 or 16 bits, unsigned samples, and a band count equal to `out.ColourBands()` plus the extra-sample count. The raster sample module does the same tag reading in `SampleTypeOf`, and also turns the format into its own enum. That function sits in an anonymous namespace, so the copy-layout code cannot call it. That is why the reading got copied.

The public `ReadTiffSampleType` only takes a path, and it opens the file again. The copy-layout code already holds an open handle on the right directory, so opening a second time would be wasteful. It would also be fragile if the current directory were ever not the first. So I will promote the handle-taking helper to a public overload of `ReadTiffSampleType` that takes a `TIFF*`, with a header comment. The path version and `TiffRows::Open` will call the overload. Then the copy layout includes `formats/raster_sample.h`, fills a `TiffSampleType`, and compares `type.bits`, `type.bands` and `type.format` against `kSampleUnsigned`. Orientation, compression, predictor and photometric stay local, because they are not sample-type questions.

Edge cases: the shared reader returns false for formats it does not know, such as complex or void. It also returns false when the band count is below 1. The old code would have turned those files away anyway, through the unsigned check or the band-count equation. Returning false early therefore changes no verdict, though it now happens before `out.photometric` is set. I need to check that no caller reads that field after a false return. `TiffSampleType` probably holds wider integers, so I narrow them back to `std::uint16_t` when storing `out.bits` and `out.bands`. The range checks just before make that narrowing lossless.

Tests should pin down that nothing changes:
- 8- and 16-bit unsigned grey and RGB files, with and without extra samples, are still accepted, with the same bits and bands in the layout.
- Signed, floating-point and 32-bit files are still refused.
- A file with complex samples is refused by the copy layout and still gives `TiffRows::Open` its existing error message.